When a large selection is added, the check that keeps the same file from being listed twice probably stops working once its internal lookup has to grow beyond its starting size. Paths recorded after that point may no longer be recognised, so duplicates can slip in. Every listed path should be found no matter how many are added, and paths never added should not be reported.

The set of already-listed paths that the add-files command consults is built over two sources: the existing rows in a RowList and the pending entries in a WorkList. Both are referenced by index (AddRow, AddEntry), and the constructor takes a size hint. My guess is that the fault is in growth: when the table outgrows the hint, existing entries are not all carried across, or are placed under the wrong hash. That leaves paths added after the resize missing from Contains. The fix is to make growth re-place every stored index by resolving its path again from the rows or the work list. It should keep indexes rather than pointers or views into the strings, because the work list keeps receiving push_back calls while the set is alive and its storage moves.

The test should force growth from the start by passing a hint of zero. It then adds one row, interleaves pushes onto the work list with AddEntry on every other entry, and does this 300 times. After that it checks that the row's path is found, that each even entry is found and each odd one is not, and that a path never pushed ("/m/300.mp3") is not found.